When a form opens on a desktop whose window manager draws frames around windows, SDL can report the form standing further from the screen's corner than it really does. The mouse's position inside the form is worked out from that reported place, and so is where the other forms go, so clicks and layout come out wrong. This shows up on a real desktop but not on the bare X server the tests use. A centred form, including a borderless one like the start window, should be where SDL says it is once it is shown. There should also be a test that runs under a real framing window manager.

Today `TForm_Window::Frame()` places a new window before it is shown. It centres the window, or moves it with `SDL_SetWindowPosition(Win, Form.Left, Form.Top)`, and only then calls `SDL_ShowWindow`. On a bare X server that is enough. A reparenting window manager, though, frames the window when it is mapped, and a move made while the window was hidden can then be counted twice. SDL ends up believing the window stands about twice as far from the corner as it does. Everything that turns screen coordinates into window coordinates inherits that error.

The cheapest cure is to place the window once more right after `SDL_ShowWindow`, using the same `Form.Left`/`Form.Top`. After that SDL's idea of the position matches the manager's. I could instead try to read back the frame extents or wait for the configure event and correct for them, but that ties the code to X details. A second set-position call stays within SDL and does nothing harmful where there is no manager. The branch for a shown form that changes size is separate and probably needs no change, since the window is already mapped there.

To pin this down, the test starts openbox itself with fork/execlp (`--sm-disable`) under the x11 driver and stops it on exit through a small RAII guard that sends SIGTERM and waits. It skips when the driver isn't x11 or openbox exits early, for example when it is not installed. It shows a borderless `TNotice_Form`, pumps events and frames it for a while so the manager settles, then checks that `SDL_GetWindowPosition` equals the display bounds centred by `F.Width`/`F.Height`. Test setup has to install openbox. The sleeps are a compromise, and 700 ms for the manager to take the screen is a guess.